The plug-in registration record currently works only for the FFGL 2 build: its factory type is tied to CFFGLPlugin, and it keeps the about and description texts in standard strings. The FFGL 1.5 library needs the same record, but its factory makes CFreeFrameGLPlugin objects and it handles those texts differently. I want one header and one source that serve both builds, selected when the library is compiled. In both builds the record should still own its own copies of the texts, and the host should never receive a null text pointer.

Today the header forward-declares CFFGLPlugin and defines PluginFactory as a function taking CFFGLPlugin**. The record holds aboutText and descriptionText as std::string members, and records.extended points at their c_str(). That ties the record to one plug-in base class and one way of storing the texts. The 1.5 sources include their own PluginInfo15.h, which probably means keeping a second copy in step by hand. I would rather switch on a compile-time define, ZEPHYRMANTLE_FFGL15. Under it, a PluginObject alias names CFreeFrameGLPlugin, and the factory signature uses that alias in both builds, so callers keep writing PluginFactory.

For the 1.5 build the texts become char* copies on the C heap, made with strdup (_strdup on Windows). The destructor frees the about copy first, then the description copy. It stops being defaulted in that build and stays defaulted in the other. I rename both branches to aboutCopy and descriptionCopy so that one constructor initialiser list and one pair of helpers, CopyText and TextOf, work for either build. Copying and moving are already deleted, so the raw pointers cannot be freed twice. Whether PluginInfo15.h and its users can now be pointed at this header still needs a look.

For edge cases: a null about or description becomes an empty copy. If strdup returns null, TextOf hands the host "" rather than a null pointer, because hosts read both fields unconditionally. Freeing a null pointer is harmless. Tests should build both configurations and check four things: null inputs yield empty texts, the stored pointers differ from the caller's strings, the texts survive after the caller's buffers change, and the factory type matches each build's object class.